Several places (the directory listing, file copies, opening files ahead) each start a helper thread by hand. Each one catches the failure to start it and joins it separately. The directory listing's version handles these cases its own way. I want every one to start, fall back and join in one consistent way, so failures on the helper side, including exceptions, are handled alike everywhere.

Today DescribeEntries checks whether the directory has at least kSplitListingMinimum entries. If so, it tries to construct a std::thread for the second half and catches std::exception when no thread can be had, leaving `half` at the full count so this thread does all the work. At the end it joins if the thread is joinable. FilesAhead and the file copy code repeat this same try/catch/joinable pattern. I'm replacing all of them with a shared HelperThread from io/helper_thread.h: Start returns false when no thread starts, and Join waits. Elsewhere, Join probably also rethrows whatever the thread threw, since FilesAhead relies on that. Making every site behave the same is better than patching each one.

Here I capture `count` before the split so the lambda and the bounds agree. I only set `half` to count / 2 when Start succeeds. Join is called unconditionally, so it has to be harmless when nothing was started. That needs checking in HelperThread. A test should cover three cases: listings below and above the minimum give entries in name order, the no-thread fallback still describes every entry, and an exception thrown on the helper reaches the caller.